The firmware information captions ("Device:", "Version:", "Main CPU:" and the rest) are plain literals, so Qt's translation tools never pick them up. They stay in English even when the rest of the preset UI is translated. These captions need to be extractable for translation so localized builds show them in the user's language.

FirmwareStringNames::captions() builds a static QStringList from bare string literals for the nine firmware captions. lupdate only extracts strings that carry a marker, so these never reach the translation files. The other preset-related strings are being marked under the "Preset" context at the same time: setting names and choices, event names, group titles. These captions belong with them, so I'll wrap each in QT_TRANSLATE_NOOP("Preset", ...).

I'm choosing the NOOP form over tr() on purpose. The list is a function-local static built once, and this is not a QObject context. Calling tr() there would freeze whatever language was active at first use. The list instead keeps the English source strings, which also keeps any code that matches on these exact texts working. Whoever displays the captions still needs a look: they must translate under the "Preset" context, or the marking has no visible effect. A test should pin down that captions() still returns the same nine English strings in the same order.